When the file name typed at start-up contains a NUL byte, the program ends up with two different names. The system opens the file using only the part before the NUL. The program, however, keeps the whole typed word, including the NUL and whatever follows it, and uses that in later reopens and in messages such as "Unable to open … for appending." and the incomplete-write error. Users then see a name that is not the file that was actually tried. Everything after a NUL should be dropped, so that the open, every reopen and every message use the same name.

Today StartUp reads one whitespace-delimited word from the console into e.fileName and passes it straight to e.openResultsFile. The opener eventually hands the name to the system, which stops reading at the first NUL, so the file actually created or tried is the prefix. e.fileName still holds the full word with the embedded NUL and tail. That stored value is probably what a fresh population uses to reopen the file, and what the open-failure and write-failure messages print. So the real file and the reported name disagree, and a message can carry a raw NUL byte to the user.

The fix belongs in one place: truncate e.fileName at the first NUL right after reading it and before the first open. After that, every later consumer sees only the prefix. I could instead sanitize inside the default opener, or strip the NUL when formatting messages. Either way the stored name would still differ from what the system used, and every opener and every message site would need the same treatment. Trimming at read time also means a substitute openResultsFile, such as a test double, receives the same name the real system would use. A NUL at position zero leaves an empty name. That behaves like ended input, which the existing comment says makes the open fail. A name with no NUL is unchanged. The rest of the input line after the word is untouched, because the truncation acts only on the stored string.

The tests cover three paths. First, a good path with NUL plus "after" opens exactly the prefix and records it in fileName. The file gets the header, the directory holds only one entry, and the leftover " y\n" is still unread in the input. Second, an unopenable directory path reports the prefix-only message, and the reopen after RunGenerationPass restarts repeats the same message. Third, an opener whose stream accepts every open and fails every write must be called with exactly "lost.txt". CloseResultsFile should then return false with the incomplete-write error naming "lost.txt". For that I need a small streambuf that rejects all output, and the test file needs <vector>.